The ending writers clear the third-person singular subjective slot even though that slot should already be empty when they run. Along with similar dead parameters elsewhere, this redundant step should go, so the code says only what matters, without changing any conjugated form.

Both writeBackEndings and writeFrontEndings fill an EndingSlots one slot at a time. For sg3Subj they call clear(), because the third-person singular subjective form has no ending. That call only matters if the slot could hold something when the writer starts. I think it cannot, probably because the slots start out default-constructed and empty. But I still need to check every caller. If any caller reuses one EndingSlots across verbs, or fills it some other way first, dropping the clear would leave a stale ending. Then the right fix would be to reset the slots at the caller, not to keep the clear in both writers.

This belongs with the other dead code I am removing. MainWindow::keyPressed loses an int it never read, and conditionalStem loses an argument that was always passed as the empty string. A test should check that sg3Subj is still empty for both back-class and front-class verbs. Ideally it should also cover a writer called on slots that already hold endings, if that can really happen.